Joining a network game by address can hang forever. If the server takes the connection but never answers the client's introduction, the client sits waiting with no sign of what it is doing and no way out. The join screen should show that it is connecting to that address and how long it has left. After a fixed wait it should give up, stop the client, return the player to the join screen and report "ServerDidNotAnswer".

A second problem is on the server side. When every slot is full, connections that have not yet said who they are keep real players out until the introduction limit runs out. The server should free one of those slots for a newcomer.

Today Connect() sends the introduction, flushes and switches to ClientJoined. Nothing records when that happened, so the client cannot tell how long it has been waiting for the answer. I'll store the join time in a new joinedAtMs_ in Connect(). A const JoinAnswerLeftMs() then gives the time remaining against a limit. It returns 0 when the client isn't running or isn't in ClientJoined, and also once the wait has reached the limit. The screen can count down from that, and the update loop can give up once it reaches zero. The clock comes from Now(), so a test can set it with SetClock and check the exact boundary. At limit minus one the client still runs and the text shows "1 " but not "15 ". At the limit the client stops, the error box shows ServerDidNotAnswer, the join screen stays open, and the state is ClientEntering.

kIntroductionLimitMs currently sits in this class. The join-answer limit is a sibling of it, and both are network-wide limits, so I'll move both into a shared sock header. CloseSilentStrangers then refers to sock::kIntroductionLimitMs. For full slots I'll override ConnectionToYield. It walks strangers_ from oldest to newest, skips any connection that MayYield rejects, logs the one it picks, drops it from strangers_ and returns its index. If nothing can yield it returns -1. Tests need a silent listener that never reads, so the client's wait really does run out.